When an award register file is copied in from its template, a leftover SQLite write-ahead log, shared-memory index or journal may still sit beside the target name. It can belong to a register that no longer exists, and it could be replayed into the fresh file and corrupt it or bring back stale data. The new register must start clean.

Today copyIn copies the template to a staging name beside the target. It then renames the staged file to base plus ".MDB" and fails with VbFileExists when a register is already there. Nothing looks at side files. If the register was deleted earlier but its "-wal", "-shm" or "-journal" files stayed, SQLite would treat them as belonging to the new file on its first open. I'll call Database::removeSideFiles on the target just before the rename. This mirrors CreateLogDatabase and upgradeIota.

I guard the call with a check that the target does not exist. If a live register is there, its log holds real commits, and deleting that log would lose data from a file the rename then refuses to replace anyway. Removing the side files after the rename is worse: by then a reader could already have opened the new file. A test should leave a stray "-wal" at the target name, call copyIn, and check that the register opens with only the template's contents. A second test should check that an existing register's side files survive.